When the link to the register drops and comes back, the user gets misleading feedback. Tasks that were never sent are reported as "link lost" even when the link was up and the register was only slow. A probe that was running when the link went is not resumed cleanly. The status lamp should say the link is being reconnected. Every wait message should also be dismissable with Cancel or Escape, stopping all commands, so the user is never stuck.

In FrCommandsController::expireTasks every unsent tid is dropped with FrAnswer::LinkLost, whatever the link state. If m_connected is true, those tasks were never sent because the register was too slow with earlier tasks, so NoAnswer is the honest code. I will choose the code from m_connected, the same way the head-expired branch already does. In connectStateHandler a reconnect either calls startProbe when m_probeNeeded is set or calls resumeQueue. A probe that was in progress when the link fell is therefore either restarted or skipped. Restarting would throw away the probe answers already received. So when m_probing is set I will resend only the outstanding probe frames, and I will move that body out of probeTimeout into a shared resendProbe so the timeout path and the reconnect path behave the same.

On the test side, the close-every-2 simulator scenario is the natural place to check that the reconnecting signal fires with true while the link is away. It should also keep asserting that the answer tid matches and that there is exactly one abort. I only check the first emission, because later ones depend on timing.

For the wait message I need the window shown and exposed, because the button click needs it. Escape also needs the window to be active. After Cancel, and again after Escape, the message must be gone and needForceStopAll must have fired one more time. Counting to 1 and then to 2 guards against a double emission.